The editor is missing three basic behaviours. Running it with --version or --help (or -h) still tries to open windows, so it fails on a machine without a display and never prints anything useful. Pressing Ctrl+C in the terminal or logging out kills the process outright, so the log loses its last line and the exit status is not 0. The Form4 window (the About box) is still a plain placeholder. Wanted: --version prints the version and exits, --help prints the help text and exits, neither needs a screen, a termination signal closes the main window the same way its close button does, and Form4 becomes the real About form.

runEditor builds a QApplication from argc/argv at once and then creates every window through EditorWindows. Creating the application already needs a platform, so any option reaching the editor runs into a display requirement first. My fix is to scan argv before QApplication exists. An exact match on --version prints "korvane-editor" followed by kVersion, and --help or -h prints text("editor.help", "en"). Both return 0. Every other argument goes to Qt untouched, so -platform and -style keep working. I compare with strcmp rather than QCommandLineParser because that parser needs a QCoreApplication and would complain about Qt's own options. For the help text to print, an "editor.help" entry probably has to exist in the text tables.

A signal currently ends the process without the normal close path. I plan a small helper, CloseOnSignal, that takes a callback calling windows.main().close(), so shutdown goes through the same route as the close button and exec returns its ordinary status. I start it with a zero-length QTimer::singleShot, not directly after show(). That way it starts inside the event loop, not while showing the window is still letting events through, when a close could run before the loop has begun. The helper's own workings, which are probably the self-pipe style, still need writing and a look.

Form4 stops being a makePlainWindow placeholder. It becomes a TForm4 owned by FormMain, which needs form_about.h. Tests should check that --version and --help produce the exact output and exit 0 with no display available, that -h behaves like --help, that unknown arguments still reach Qt, and that sending SIGTERM or SIGINT while the loop runs leads to a clean close with status 0 and the final log line written.